The journal tests hard-code schema version 9. Now that the shared database gains steps 10 and 11, which the local store must also accept as no-ops, every version bump breaks these tests. They should follow the current schema version instead of a literal, so bumps stop failing them.

Today the journal tests check that both a fresh TempStore and a database reopened from user_version 8 report schemaVersion() equal to the literal 9. The schema is moving past 9: createVersion now takes cases 10 and 11, which are steps of the shared database only and change nothing locally. After that, a fresh or upgraded store reports a higher version, and the literal 9 fails even though nothing about the journal or closings tables has changed. I am comparing against schema::kCurrentVersion rather than bumping the literal to 11, so the next step doesn't break these tests again. That constant probably already drives the migration loop, but its name and namespace still need a look.

What the tests should still pin down is unchanged. A fresh store starts with empty closings and journal tables. A version-8 database with one transaction upgrades all the way to current, keeps its row, and gains an empty closings table. Other tests that compare against a literal version probably need the same treatment.